The printed report page for an array does not show the feed network. When the emitters are fed through a network, the page lists only the emitters, grid and figures of merit. It never states the transmitter's impedance, SWR and power, or how each emitter's delivered current compares with the wanted one. The page should show these beside the figures, the way the text and JSON outputs already do. An array without a network should print exactly as it does today.

This file builds the report page's markup. Table writes the emitters table and then the figures table, with each cell's caption and value escaped through EscapeMarkup. TReportArray now carries a TReportNetwork with three parts: the transmitter's caption and value pairs, a list of column heads, and one row of cells per emitter. All three are filled by ReportNetworkOf and stay empty when there is no network. The markup step still ignores them. I'll add a NetworkTable helper that Table calls right after it closes the figures table, so the network appears under the figures, as its comment says. The helper returns early when Transmitter is empty, which keeps a page without a network byte-for-byte unchanged.

The transmitter figures go in a two-column table shaped like the figures table, and the per-emitter rows go in a second table headed by Heads, under a translated "Feed network" heading. I keep the data as plain strings and do not format numbers here. The caller already applies the reader's language and decimal mark, the same way it does for Figures, so every cell only needs escaping. The class names network and network-emitters probably need rules in the page's style sheet, which is worth checking. A test should check two things. First, a network-free report renders identically to before. Second, a report with a network contains the heading, every head, and escaped cell text such as a caption with a "<" in it.